After a conversion finishes, the desktop notification only offers "Show in Files". If the user converted the wrong files, or did not mean to send the originals to the Trash, they have nothing quick to reach for and must recover by hand. The notification should also offer "Undo", which takes back the work of the requests that made files, including putting originals back from the Trash. A notification that tells of several requests at once should undo all of them. One where no request made files should not offer Undo.

Today `notifyingHandler` starts the notifier as a detached process. Everything it knows comes through `notifierCommandLine`: the request id, the wait, an optional `--replaces` id, an optional `--failure` flag, then summary, body and file URLs. `parseNotifierArguments` reads these back in that fixed order. So for the notifier to offer Undo, and later to run it for the right requests, the requests to undo have to travel on that command line too. I take them from the outcome's `undoable` list, which names the requests that made files. It is a list rather than the outcome's own id because a combined outcome can cover several requests.

I'll add a repeatable `--undo REQUEST-ID` option, one occurrence per request, placed after `--replaces` and before `--failure`, as the documented usage says. I'm not using a single joined argument because repeating the option needs no separator and parses each id on its own. When the list is empty, nothing is emitted, and that is how the notifier knows to show no Undo action. The parser loops while the current argument is `--undo`. It rejects a trailing `--undo` with no value and any value that `platform::Uuid::parse` refuses. After each pair it checks that an argument still remains, just as the `--replaces` branch does, so the next `arguments[next]` read stays in bounds.

Tests should round-trip the command line with zero, one and several undo ids, and should reject a malformed id and a dangling `--undo`. End to end, the notification's actions should now include "undo"/"Undo" next to "Show in Files". Elsewhere, `--undo` has to run in the installer program like `--cancel`, and the usage and help text need it too.